The test helper that writes game data files (bonus.csv, map.csv, cards.csv) for each test leaves its folders in the system temporary folder for good. Every test run adds more of them, and they pile up. The folder names come from the process id and a counter, so a later run can land on the same name as an old leftover. The code works around that by clearing the folder before use. What I want is for each test's data folders to be cleaned up when that test ends, whether it passes or fails, and for no run to depend on names that can collide with an earlier one.

Today Write_files builds a path under the temporary folder from "kvelbit-test-", the pid and a static counter. It calls remove_all on that path in case an earlier process with the same pid left it behind, then creates it. Nothing ever deletes it afterwards. So the leak and the collision problem share a cause: the name is guessed rather than reserved, and nobody owns the folder's lifetime.

My plan is to reserve one root per process with mkdtemp on a "kvelbit-test-XXXXXX" pattern. mkdtemp creates a fresh, unique folder, so the defensive remove_all goes away. Each call to Write_files then gets a numbered subfolder under that root, and plain create_directory is enough because the parent already exists. For cleanup I considered a static object's destructor alone, but that only runs at exit, so a long test binary would still pile up folders until it finished. Cleaning at test end is better, and a Google Test event listener fits: its OnTestEnd fires on pass and on fail. Google Test owns and deletes appended listeners, so I allocate it with new, keep a raw static pointer, and register it from a namespace-scope initializer so it is listening before the first test runs. The root is created lazily in Next and cleared in Remove, so the next test gets a fresh root. The destructor also calls Remove, which covers folders made outside any test. Failure to remove is reported to stderr and not thrown, because it runs in a destructor. A mkdtemp failure throws filesystem_error with errno.

The counter keeps growing across roots, which does no harm. A test should check that the folder returned by Write_files exists during the test and is gone once the test finishes. It should also check that two calls within one test give different folders.